On pages wider than they are tall, a footing's section is always hung from a fixed level 350 points down the page. There is little height under the schedule, so a section can run into the footer, and the sheet then has to shrink the scale to make it fit. The section should instead be able to rise towards the closing block when the page is short, so the drawing keeps a readable scale.

In this file, every vertical position for a footing on soil is measured from the literal 350. That includes the bottom bar line in footingBars, the starters' foot in startersFoot, and the first frame level in frames. The other files do the same: columnTop, undersideOf, and the mark placement in footingMarks and footingCageMarks. Because the number is hard-coded in each place, the level where the footing hangs cannot move. If the sheet lifts the section while some of these still use 350, the bars, frames and starters will separate from the outline and from their marks.

I'm making that level a field of the plan, footingFrame, with a default of 350. Pages that don't need a lift then come out exactly as before, and the sheet code can lower the value only when the page is wide. Each computation keeps its current offsets from that level: column minus 0.04 for the bars, the minus 1 on the starters' foot, and the half-spacing of the frames. Only the base changes. The pile-cap branches stay the same here, since they work from p.yo and p.capTop. The exceptions are the frames, which frames draws from the footing level for a cap too, and the cap starters' frames mark, which still refers to the footing level; both move with it. A test should draw a footing with footingFrame set to something other than 350. It should check that the bars, frames, starters, column top and underside all shift by the same amount, and that drawing with the default gives the same output as before.